The output code keeps its own copies of the C0/DEL and C1 control tests, which other parts of the program also carry, and it has two near-identical loops that turn UTF-8 bytes into visible characters. One serves drafts and paths, the other serves arguments. They differ only in how many U+FFFD marks an invalid stretch produces. Please remove this duplication so the rules live in one place and cannot drift apart. Visible output must not change. Arguments still show one U+FFFD per bad byte, as a terminal would. Drafts and paths still show one per maximal invalid part, as an editor would.

Today put_utf8_text and the last branch of put_argument each walk the bytes with next_utf8. On a valid sequence they hand the character to put_argument_character, which makes controls visible. On a negative return they put a REPLACEMENT_CHARACTER. The only difference is the step after a failure. The text loop advances by the negated return, which covers the whole maximal invalid part. The argument loop advances by one byte, so a bad lead byte followed by continuation bytes gives several marks. Separately, this file defines is_control (below 0x20 or DEL) and is_c1_control (0x80 through 0x9F). The width code defines is_c1_control for itself and writes the C0/DEL test inline. Moving them to a common header, probably the encoding width header, lets both places include one definition.

I'll pull the loop into a single helper that takes the byte pointer, the count and a flag choosing per-byte or per-part replacement. The failure step then becomes "each_byte ? 1 : -length". I could have passed the step size itself, or kept two wrappers around a callback. But the choice really is between the two presentations, and a boolean named for it reads clearly at both call sites. The decode check on out.mode stays in put_utf8_text, which still falls back to put_undecoded when the stream does not decode. put_argument keeps its earlier branches untouched and only replaces its final loop with a call using each_byte true and std::strlen(text) as the count.

Edge cases matter at the failure step. With per-byte stepping, a continuation byte that follows a bad lead is retried on its own and gives its own mark. With per-part stepping it is swallowed into the one mark. The helper must keep exactly that split. The loop's end condition is unchanged, so a truncated sequence at the very end still yields one mark per byte, or one for the whole part. DEL stays defined locally because other code in the file may still use it, which I should confirm. The moved control tests must keep the same bounds, so that display_width and put_argument_character still agree on what counts as a control.

Tests should pin down the following. An argument holding a stray lead byte followed by continuation bytes gives one U+FFFD per byte. The same bytes in a draft line or path give a single U+FFFD. A control such as ESC or a C1 byte in either input is still made visible, not emitted raw. A non-decoding stream still receives the bytes through put_undecoded. Display widths for controls and C1 controls must stay the same after the shared definitions move.